The money command reaches sales figures and the currency symbol through a global shared data singleton. We want it to use the data layer it is given, so it can run on an explicitly supplied data source like the GUI controllers, and the singleton can be retired.

At present `MoneyCommand::run` includes the old shared data header and calls `report.compute(from, to, groupBy, product)`, which implicitly pulls figures from the global data object. The currency symbol comes from `MDData::currencySymbol()`. The report, the subscriptions command and the controllers are moving to take the queries object explicitly. Currency is being split out into its own storage component. So this command must pass `data().queries()` into `compute` and take the symbol from `MDCurrency::display().symbol()`. I would rather do that than keep a thin compatibility shim on the singleton, since any leftover global access hides which data source the command really uses.

Behaviour should not change. `MDQueryStatus` and `figuresStatus` still control the early return on failure. The trailing newline is still chopped before printing. A test should run the command against an injected data layer and check that the totals come from that layer. It should also check that the printed text uses the display currency symbol.